The NPC shop window is only a placeholder stub. When the game logic reports a shop ready, nothing real opens. Players need a working shop with goods pages, buying, selling from the bag, buy-back, repairs and closing. The shop window must also appear on-screen in both screen modes like the other built frames.

Today "ShopFrame" sits in the stub list. The session behaviour, on the shop-ready message, only checks that the dialog exists. It records the current shop id from the task data manager and shows the window modeless, with a comment saying the shop window is not built yet. I am replacing the stub with a real CShopFrame that is registered through a trade-frames registration hook. That means removing it from kStubs. The session code has to dynamic_cast the dialog to CShopFrame and call OpenShop with the shop id before showing it, and it returns early if the cast fails.

Because the frame is now real, its layout must behave like the other frames when the screen size changes. So I add "ShopFrame" to the list in the screen-mode test. That test builds each window at 800×600 and 1024×768 starts and checks it lies on a 1920×1080 desktop. A separate test suite covers the shop behaviour itself: buying with its checks, selling, buy-back, repair requests and hints.